The 3D view's overlay text (DrawText) can only be drawn with an Irrlicht IGUIFont. The app gets the game's TrueType faces into the view through a factory that hands back IGUIFont pointers. But the screen toolkit that actually renders the game's TrueType text does not work through IGUIFont, so HUD text like "MP:10/12" ends up in the wrong face, or falls back to the built-in bitmap font. The view should hand each piece of overlay text to whatever draws text for the game, with face, size, style, colour, canvas position and clip region. It should keep the built-in font when no such drawer is set.

Today draw() asks currentFont() for a font once per frame. That font comes from fontFactory_ if one is set and it returns non-null, otherwise from the GUI environment's built-in font. The loop then converts each queued TextItem to a wide string and offsets it by viewRect_'s corner. It draws with font->draw, clipping to viewRect_, and adds a hand-drawn line for underline. The cause is that the only way in is an IGUIFont*. The screen toolkit probably has its own text renderer and cannot cheaply wrap it as an IGUIFont, which needs metrics, kerning and dimension queries. So the header has to stop exposing IGUIFont entirely.

I'd rather pass the text itself outward than keep a font factory and try to adapt the toolkit to it. A plain description of one draw call is a struct: UTF-8 text, face name, points, bold, italic, underline, x and y already in canvas pixels, red, green and blue as 0..1 floats, and the view rect as clip. A std::function that receives it is easy for the app to bind and easy to capture in tests. Underline moves into the description too, so the toolkit handles it its own way. The old Irrlicht path becomes a private fallback, drawBuiltInText. It keeps the same draw call, clip and underline logic, reading everything from the struct. That lets the header drop its IGUIFont include.

The .cpp needs matching edits: setTextDrawer, the draw loop filling the struct, and the fallback. Callers of setFontFactory will need moving over and still need a look. A test should set a capturing drawer, SetFont("Verdana", 8, bold), set the colour to blue and DrawText at (250,275). It should check the text, the position offset by the view's corner, the font name, bold, the blue and red channels and the clip equal to viewRect(). A second turn should show that nothing is redrawn, since text_ is cleared each frame.